A whole-scene brush effect whose program exists but would draw nothing this frame still asks the chain for a scene copy. Examples are an effect with no pattern, a size of 0, or a value that would reach the shader as NaN. The layer beneath is then replaced by a target nobody filled, so the scene goes blank. When such an effect draws nothing, the layer below should stay on screen.

Right now DS_FX_Constructor::DrawEffect renders whenever effectObject_ exists. DS_BrushObj::NeedsSceneCopy returns true when wholeScene is nonzero, the brush is Visible(), and HasEffect() holds. Program existence is the only gate. A constructor can have a valid program and still produce nothing in a given frame: no pattern, a zero size, parameters that turn into NaN. The chain still allocates a scene target for it and hands it on empty. Only effect-specific code knows those conditions, so I'm adding a virtual CanDraw() to the constructor that defaults to true. Subclasses with such degenerate states override it. WillDraw() combines HasEffect() and CanDraw().

Both the draw path and NeedsSceneCopy have to use WillDraw. If only one of them changed, we could copy the scene and skip drawing, which is the bug. We could also draw without having requested the copy. The constructor subclasses still need to override CanDraw, and I need to check each for the zero-size and NaN cases. A test should cover two things. First, a whole-scene brush whose CanDraw is false reports no scene copy and renders nothing. Second, the default case behaves exactly as before.